Several test files have single assertion lines that run well past the project's line-length limit. Examples are the per-slider check in the settings-record reset test and a few tuple and pair comparisons in other tests. They are hard to read and get flagged by the formatter. Bring them within the limit without changing what any test checks.

The reset test in this file loops over the six slider/color slots. For each index it checks that `sliders[i]` is zero and `colors[i]` is a default `RGBColor`, all in one `EXPECT_EQ`. The loop header and the assertion sit on a single line, so that line is far over the column limit. The fix is purely formatting. I put the loop body on its own indented line under the `for`. I considered adding braces, but the surrounding code uses brace-less single statements, and an unbraced body keeps the style consistent. Splitting the assertion into six separate `EXPECT_EQ` calls would also shorten the line, but that changes the shape of the test, and it isn't needed.

The same problem appears in other test files: long `EXPECT_EQ` calls comparing `make_tuple` or `make_pair`, and one multi-reference declaration. I wrap each `EXPECT_EQ` after the first argument, and the declaration after its second declarator, with the continuation aligned under the first, the way a formatter would. Nothing about semantics changes, so no new test is called for. The existing tests should pass exactly as before.